The attack search and the operational moves both reuse the own land units' movement ranges when nothing those ranges depend on has changed. Today that reuse lives partly inside the country AI class and partly in the attack search source, as a tangle of input-gathering templates and bookkeeping fields. The operational moves reach into it through two class methods. This makes the caching hard to follow, hard to test on its own, and easy to break when either caller changes. The reuse should be a self-contained piece that both callers share, with exactly the same results as now.

Right now `ComputeAttackRanges` does three jobs at once. It rewrites the `reach` list in place over the old nodes. In mode 0 it decides whether the whole world is unchanged by streaming everything through `ForEachRangeInput` and comparing it with `rangeInputs.values`. If the world has changed, it calls `KeepSharedRangeInputs` and `ComputeOwnRange` per unit, then records the whole snapshot again at the end. The helpers it uses (`ForEachSharedRangeInput`, `ForEachUnitRangeInput`, `WindowOf`, `VisitHex`, `GatherRangeInputsOf`) sit in this file's anonymous namespace. The state they fill, `sRangeInputs`, sits in `cCountryAI`. `HasPendingOperationalMoves` also calls `KeepSharedRangeInputs` and `ComputeOwnRange`, so the class header exposes caching internals to a second file.

I want all of that in a `cMoveRangeReuse` member, `rangeReuse`, declared in its own header. A caller opens a pass and asks it for unit k's range. Two kinds of pass cover both callers. `BeginWholePass` is for the search: it first checks the whole-world snapshot, then falls back to per-unit reuse. `BeginPass` is for the operational moves: it checks the shared inputs and does per-unit reuse only. Each pass also carries the duties that are now spread across the code. It clears the per-unit values when the shared part changes. It drops the whole snapshot whenever a unit's range is worked out anew. A whole pass re-records the snapshot when it ends. Because recording has to come after every range is computed, the pass object lives only inside the mode 0 branch, so it ends right after the reach has been collected. That keeps the old order.

The reach-filling loop is the same for both modes, apart from how a unit's range is obtained. So I'll pull it out as a `CollectReach` template that takes the country AI, the mode and a callable for unit k. Mode 0 passes `pass.ComputeRange(k)`. Mode 1 keeps calling `ComputeMoveRange(1)` directly, as it does now, because mode 1 never took part in reuse. Passing a callable is simpler than giving `cMoveRangeReuse` a switch to turn reuse off. A virtual interface would be heavier than this one call site needs. The skip rules stay the same: units on a city, and in mode 1 units that already attacked. A unit with points left still adds its own hex at cost 0.

The edge cases are the interactions between the two callers. An operational pass that recomputes a unit must stop the next search from taking the stale whole-world ranges. Today `ComputeOwnRange` does this by clearing `rangeInputs.values`, and that must move into the class unchanged. A change to the shared inputs (country id, mud and winter move, the percent constants, country count, war and alliance with each other country) must invalidate every kept unit range. Per-unit entries are kept by place in `ownLand`. The unit's address is one of its inputs, so a reordered list cannot hand one unit another's range. The move costs are read only when the unit has at least one action point, and the window reaches `actionPoints + 1` hexes, clamped to the map. Both must carry over exactly.

Other work follows from this. The header loses the two methods and `sRangeInputs` and gains the include and the member. The operational moves switch to a pass. This file drops `<bit>` and `<initializer_list>`, which only the moved gatherers used. The includes the new file needs still need checking.

Tests should cover the following. A repeated search in an unchanged world yields the same reach as a fresh computation. Changing one hex inside a unit's window, its weather or controller, a relation, or the unit's action points forces that range to be recomputed. An operational pass that recomputes a unit makes the following search check per unit rather than reuse the whole snapshot. Mode 1 always ignores kept ranges.